Today every window gets a double tap's second down as WM_LBUTTONDBLCLK, whatever its class asked for. A window whose class does not request double taps should get a plain down. Buttons should count a quick double tap as two presses. The navigation bar should ignore the second tap, so that two quick taps on a dialog's close button do not also close the main window.

Right now Desktop keeps two parallel maps keyed by class name. classes maps to a WNDPROC and classBackground maps to a bool. RegisterClassW drops wc->style entirely. So the pointer-down path cannot know whether a class asked for double taps, and InputDoubleDown posts WM_LBUTTONDBLCLK to whatever window is under the stylus. I could add a third parallel map for the style. Instead I'll fold the class data into one WindowClass record holding proc, style and erasesWhite, so all three come from a single lookup and cannot drift apart. CreateWindowWithRole copies the style into Window::classStyle. PointerDown then sends the double only when CS_DBLCLKS is set. Otherwise it sends WM_LBUTTONDOWN.

ButtonProc must treat WM_LBUTTONDBLCLK as a click. The button class and the navbar register with CS_DBLCLKS, and I'll use a register-once helper so that repeated registration is harmless. For tests, a dialog closed by a double tap on the bar's close button should close once, and the main window should see no WM_CLOSE. A double tap on a radio or push button should give two presses.